The router session class is still called CSettingDlg and lives in a dialog-named header, though it drives a telnet exchange with no dialog. Its Run gives back only a bool, leaving fetched data and apply progress as object state. Callers, including this timing tool, should get a run's outcome returned directly.

This program builds a fresh CTelnetSocket and SteadyClock for each run, constructs a CSettingDlg with the language table and message port, fills a SessionRequest from the form and the simulator's telnet port, and times a call to Run, keeping its bool. Once the class becomes RouterSession in session/router_session.h and Run returns a SessionResult with ok, fetched and commandsApplied, this file has to follow. It only needs success, so it reads .ok from the result. I could keep a bool-returning Run or an alias of the old name, but that would leave two ways to do the same thing and keep outcome state on the object.

Reading .ok sits inside the timed span, but it is only a field read on the returned struct, so it should not change the wall and CPU numbers. The Qt window's member, the CLI job and log command, and the timing-edge tests need the same switch. The tests should pin down that commandsApplied counts every command on a full apply and fewer on a failed one.